The logging state is a plain struct whose every member is public. The sampler, the file and database writers, the dialogs and the tests all reach in and change its queues, spool, clock, "behind" flags, pending connect and open connection as they like. Nothing stops a caller from leaving that state inconsistent, for example clearing a queue without touching the spool. I want the logging object to own its state, with callers going through a deliberate, narrow interface for what they need to read or change. The logging behaviour itself must not change.

Today `Logging` is a struct. Its references to the meters, operator and settings, the `LoggingClock`, both `RecordQueue`s, the `Spool`, the spool-check future, the failure and rejection flags, `fileBehind`/`databaseBehind`, the shared connection and the pending connect, `sliceStart`, `fileWrite`, `stateDirectory` and `spoolFileName` are all open fields. Around it sit free helpers in the header: `sliceDeadline`, `spoolPath` and `tellSpoolNotices`. Two more live in the writers' anonymous namespace, `ensureSpool` and `spoolFailed`, and each takes a `Logging&` and digs into it. Any caller can do the same, so the invariants hold only by convention.

I'll make it a class with `m_`-prefixed private members. Reads go through const accessors: `meters()`, `op()`, `settings()`, `now()`, `clock()`, the queues as const references, `fileBehind()`/`databaseBehind()`/`behind()`, `spoolOpening()` (whether the check future is valid), `keepsDatabaseConnection()`, `refusedAtThisMoment()`, `stateDirectory()`, `spoolFileName()` and `spoolPath()`. Writes get narrow verbs for what callers actually do: `useClock`, `useFileWrite`, `useStateDirectory`, `insertRowByRow`, `setClock` for tests, `queueForFile`/`queueForDatabase`, `startMoment`, `startSlice`/`endSlice`, and `discardFileRecords`/`discardDatabaseRecords` for the operator choosing another file or database. The discards should clear memory and spool together, which is the point of taking them out of callers' hands. `ensureSpool` and `spoolFailed` become private members, and so does the `SpoolState` enum. `recordsWaiting`, `sliceDeadline` and `tellSpoolNotices` become members too. `sliceDeadline` keeps its rule: with an empty slice start, the budget counts from now.

The writers still need the internals. I could turn them all into members, or pass every piece as arguments. Either one would move a lot of code for no change in behaviour. Instead I'll name the eight writer entry points as friends, and their signatures must match the existing declarations exactly, which I still need to check. Inside the database writer, the helpers only need some of the parts, so `DatabaseRecordWriter` will hand them a `WriterParts` bundle of references. That way `switchOffSilently`, `writeRejected`, `writeSpooledMoment`, `nextBatch` and `insertSpooledRecords` need no friendship of their own. In the sampler, `readListedMeters` will take the meters, the sample time and nullable queue pointers instead of the whole object. The old `timeNow` helper goes away in favour of `now()`.

The free `spoolPath` and `recordsWaiting` stay as thin inline forwarders so existing callers keep compiling. The free `sliceDeadline` and `tellSpoolNotices` go away, so every call site of them has to move to the member form. Every test, dialog or main-window line that assigns a field directly also has to move, and I'll have to hunt those down across the project. One name needs a look: there is a friend function `databaseConnecting(const Logging&)`, and the member it once shadowed is now `m_databaseConnecting`, so there should be no clash.

Subtle spots. `ensureSpool` must still compare `m_spoolCheckPath` with the current path and drop a stale check when the folder changed meanwhile. `spoolFailed` must still report only once until the spool works again, warning with the file name when the spool was busy and raising an error otherwise. `useStateDirectory` with one argument leaves the spool file name as it is.

Tests should pin down that behaviour is unchanged:
- `sliceDeadline` with and without `startSlice`.
- `recordsWaiting` summing both queues and both spool sinks.
- The discards emptying memory and spool for exactly one sink.
- `spoolOpening` turning true during a background check and false once it is taken.
- `startMoment` clearing the refused list.
- Row-by-row inserts still producing the same rows.